Atomic file writes hand their callback a bare descriptor, while the JPEG writer goes through an output type of its own. There should be one file-output type that every atomic write uses, including the libjpeg callbacks. That way every write goes through the same test-replaceable write hook, and a simulated full disk fails JPEG saves the same way it fails plain ones.

Today files::WriteAtomically takes a std::function<void(int descriptor)>, and callers write with the free files::WriteAll(path, fd, data). The JPEG side declares a FileOutput in the imaging namespace, and JpegWriter::WriteBitmap, WriteDrawing, the ReplaceFile lambda, JpegEncoder::Start and the encoder's Libjpeg::file pointer all use it. So there are two ways to write into the temporary file. I want the files layer to own a single FileOutput that holds the path, the fd and the FileWrite hook. It gets a noexcept Write that returns an error number, which libjpeg's C callbacks need because they must not throw, and a throwing WriteAll for ordinary callers. WriteAndName builds one of these and passes it to the callback.

Here the work is mostly renaming. The writer's signatures and the header declarations change to files::FileOutput, and the encoder header forward-declares it in the files namespace instead of imaging. ReplaceFile probably wraps WriteAtomically, which needs a look. The other WriteAtomically callers and the tests move to the new callback type. The test-local FullDisk helper gives way to testsupport::ScopedFullDisk. A test should show that a full disk during a JPEG save leaves the old file in place and no temporary file behind.